When the main window closes, files that were handed to the application just before the close, or while the close's save-changes prompt was open, are dropped without ever opening. Examples are a file-open event, a second start, or a drop. A user who asked for a file sees the window vanish instead. The window should stay open and open those files first. Failed or cancelled saves should still keep the window open as they do now.

Right now the constructor calls InstallApplicationDelegate2 and the destructor calls ReleaseApplicationDelegate2. Both work on a module-level singleton that owns a FileOpenQueue. In closeEvent, after a successful prompt and StoreSettings, I call CloseFileOpenRequests. Its comment admits the problem: requests that arrived while the prompt was open would open after the window is gone, so the code just closes the queue on them. Anything pending at close time is lost.

I want the window to own the delegate. InstallApplicationDelegate2 now returns a unique_ptr, which I hold as a const member initialized in the constructor's init list. The destructor therefore no longer needs a release call. The header comment says the delegate goes after the settings store. That should follow from declaration order, but it still needs a look. Closing becomes a two-step handshake. BeginClosing refuses the close if requests are already pending, so closeEvent ignores the event without even showing the prompt. EndClosing(ranToEnd && goOn) checks the queue again after the prompt. A request taken while the prompt was modal makes it refuse, and the window stays. Only a clean close marks the delegate closed, so later requests are dropped. This beats closing the queue, because the user's request wins over the close.

The other callers need to change too. The drop handler now goes through FApplicationDelegate->RequestFileOpen, and OpenFile should reject missing paths before and after the save prompt. Tests should pin down three things: a file requested during the close prompt opens and the window stays, a pending request blocks close before any prompt, and a missing file is reported.